A Metasequoia model with more than fifty Object chunks loses everything past the limit: those chunks are read and thrown away. Under MQO_FEATURE_MANY_OBJECTS, large scenes should load with every object kept, in document order, and loads without the feature should behave exactly as before.

Today MqoParsedModel holds a fixed objects[MQO_MAX_OBJECTS] array and an objectCount. The header comment states the rule: Object chunks beyond the 50th are read and dropped. Growing objects[] or raising the constant is not an option. MeshModel and every caller that walks objects[] assume that fixed size. So I'm keeping that table as it is and adding an owned overflow array, extraObjects, with extraObjectCount. It is filled only when MANY_OBJECTS is set. Otherwise it stays null with a count of 0, so existing loads are unchanged. The header comment also has to say that the extra chunks are kept under the feature.

Other pieces have to follow. The document reader has to grow its object table past the fixed size. Realisation has to build both arrays. mqoReleaseParsedModel probably has to free the extra array and each object's lists. The fuzz checks should pin down the invariants: extraObjectCount is never negative, it is nonzero exactly when the pointer is non-null, and extras appear only once objects[] is full. Tests should also confirm document order, and that without the feature nothing changes.